The headers and sources follow no single layout. Some break signatures around 100 columns while others keep long lines. Trailing comments sit after two or three spaces. One header indents with two spaces while the rest use four. The whole tree should follow one formatting style so that reviews show real changes rather than whitespace noise.

This header holds declarations for address splitting, case-insensitive replacement and form positioning. It mixes conventions. The email member of SplitAddress and the centred line in FormPosLeft carry trailing comments after three spaces. ReplaceNoCase wraps its parameters onto a second line, aligned under the first parameter. The same drift shows elsewhere. splitText wraps the same way, a MIME header uses two-space indents with offset access labels, and switch cases sit on one line. I want one project-wide layout, applied mechanically by a formatter, rather than editing files one by one by hand. That means a wide column limit, two spaces before trailing comments, four-space indents and pointer stars bound to the name. Hand-fixing only this file would leave the drift in place elsewhere.

Nothing here should change behaviour. FormPosLeft keeps its truncating division and its choice of the larger value, and the ReplaceNoCase signature is identical. The risk is the formatter touching tokens rather than whitespace. The existing tests passing unchanged is the check, and a full rebuild confirms no declaration moved. Other files, such as the store and the SMTP code, probably need the same pass in the same change so the style lands uniformly.